A gateway answer whose JSON nests arrays or objects thousands of levels deep can overflow the stack of whichever thread later copies or prints it. Such answers should not be read as JSON at all. The raw body should be reported instead, the way a non-JSON answer is. Ordinary answers, including ones with brackets or escaped quotes inside string values, must be read as they are today.

Today `JsonObjectOf` hands the body straight to `Json::parse` with exceptions off and returns the object if it is one. Copying or printing a `Json` value recurses once per level, so a body like `{"Message":[[[[...]]]]}` 100,000 levels deep turns into a value that can blow the stack later, far from the parse. The gateway's real answers nest four levels at most. So before parsing I'll reject anything nested deeper than a small bound, 32. I'll check that in a single character scan rather than by parsing and then walking the tree, because the walk would itself recurse.

The scan has to track strings and backslash escapes, so that brackets and `\"` inside a message don't count as nesting. A stray closing bracket must not push the depth below zero. Tests need to cover three things. First, deep bodies at init, finish and status fall back to the raw text. Second, a message full of `[` and an escaped quote still parses as JSON with its code and text. Third, the fake gateway needs scenarios that produce these replies.